When the tool connects to a device's boot loader and the boot loader never answers, pressing Cancel does nothing until the connect timeout runs out, and then the reconnect loop may start waiting again. A stop should end a pending boot-loader connect at once. The log should also say where each connect attempt is going, as other connects already do.

Today ConnectToBootLoader calls VORNA_Connect directly, with bootConnectTimeout as the timeout. A stop only takes effect after the call returns: on success the cancelled() check turns it into VORNA_RESULT_CANCELLED, and on failure the next Sleep sees it. So a silent boot loader holds up Cancel until the timeout of the attempt in progress runs out. The device connection code is gaining a static CDeviceConnection::Open. It passes the current tool worker's cancel flag to VORNA_ConnectStoppable as a stop check, so the wait ends with VORNA_RESULT_CANCELLED. Using Open here, and not a second hand-made stoppable connect, keeps one connect path for the whole tool. I also log CDeviceConnection::ConnectingText before each attempt.

The loop has to treat a cancelled result as final. It must return VORNA_RESULT_CANCELLED before sleeping or logging the reconnect line, and it must not count that as a failed attempt. The success path stays as it is, because a stop can still arrive just as the connect succeeds. In that case the handle is already stored in workerHandle_, so the dialog's close probably covers it. A test should raise the stop during a connect that never gets an answer and check two things: the call returns VORNA_RESULT_CANCELLED well before the timeout, and no reconnect line appears.